Scanning a large registry file for one key is slower than it needs to be. Every key line belonging to other keys is read to its end, and some are fully decoded, just to decide whether Wine could read it. Usually that answer is never used. The scan should be faster, with exactly the same results.

Today `KeyLineSection` walks each key line to its closing ']' while a `matching` flag tracks whether the line still equals `key_`. It checks for empty components and hands lines with escapes other than the doubled backslash to the full decoding. Only then does it pick Ours, Other or None. For another key, the Other-versus-None answer matters in just one case: a value line ending in a backslash whose data is hex. Only then do the following lines count as data rather than being parsed fresh. Most key lines stop matching `key_` within a few characters, so I return at the first mismatch, and also at a ']' that comes before `j` reaches the key's length. The result is a new Unknown section, and I keep a copy of the line in `keyLine_`.

I resolve readability lazily. When an Unknown section meets a wrapped hex value, a helper re-runs the ']' and empty-component checks and decodes fully only for other escapes. The section then becomes Other or None. The other route, caching a decoded key per line, would still pay the full cost on every line. Everywhere else an Unknown section is treated like Other. The extra "hex" test now causes an early return, so readability is never computed for wrapped non-hex values. Tests should pin down Unknown lines that have a missing ']', an empty component, a doubled separator, or other escapes, each followed by a wrapped hex value whose continuation lines look like key or value lines. They should also cover a key line that is a prefix of `key_`.